The helper that builds weak tables for the code tables takes a record-count hint and a mode string that every caller leaves at their defaults, and its comments mislead. A reader can't tell what the two tables in CreateCodeTables are for. The helper should do the one thing it is used for, and the setup comments should say what each table is.

PushWeakTable currently takes iRecords, which is passed to lua_createtable as a preallocation hint, and szMode, which defaults to "k" and is pushed with lua_pushstring. In CreateCodeTables both calls pass 0 and never give a mode, so the "kv" option and the size hint go unused. The comment there is also misplaced. It explains ephemeron tables above the second call only. That makes the two identical calls look different and says nothing about what each table holds. I'll narrow the helper to a weak-keyed table with no parameters, using lua_newtable and lua_pushliteral for the fixed "k". The name will say it is weak-keyed, and the ephemeron note will live on the helper itself. I'm not keeping the mode as a parameter, because no caller wants weak values, and a dead option just invites misuse.

At the call site, one comment will name the three tables in slot order: the environment tables, the guards, and the guards' metatable. Other callers of PushWeakTable probably don't exist, but I need to grep for them before renaming. Behaviour stays the same, because a zero hint equals lua_newtable. Existing tests of guard collection and environment lookup should pass unchanged, and it would help if one checks that both tables carry __mode "k".